The data packet reader still converts its integer text (a string field's WIDTH, the values of Smallint and Integer fields, and each row's RowState) with a number helper private to the dataset code. The rest of the platform is moving to one shared text library, and this dataset helper is being retired. The reader should parse these numbers the same way the dataset's own fields do: decimal digits only, with blanks allowed only before them. A packet should then never be read by different number rules than the records built from it.

Today the reader calls parseIntegerText from the dataset's number_text header in three places. The first is fieldOfElement, for the WIDTH attribute, where a missing or negative value throws FileError. The second is valueOf, for integer field values, where a bad value throws "Invalid value … for field …". The third is readDataPacket, for RowState, where a failed parse silently means state 0. I am moving to platform::text::ParseInt64. The field code next to this already has a rule written down: leading spaces only, and no hexadecimal form, because people and servers write decimal digits. The packet reader should follow that rule rather than its own.

I could call ParseInt64 at each of the three sites, but then the rules options would be repeated three times and could drift apart. A small file-local integerOf keeps one definition and still returns an optional, so the call sites keep their shape. I pick Spaces::kLeading instead of kAround, which the filter uses for text a user types. With kLeading, packet values follow the same rule as the field conversion, so a value with trailing blanks is now refused. The hexadecimal form stays off, unlike array bounds in the interpreter, which do accept "$".

The cases to test are these. A value with leading blanks such as "  42" is accepted, and one with trailing blanks is rejected. Hex text such as "$1F" is an invalid field value. A missing RowState attribute gives an empty string, fails to parse, and still defaults to 0. A negative WIDTH still raises FileError. The narrowing to int for width and state works as before. I should also check that nothing else still includes the old dataset header before I delete it.